When a script fails at run time, the player stops without saying where or why, and a page that calls itself endlessly grows memory until the process dies. Authors need the failing page, line, command kind and message, once, in the trace and shown to them, and runaway recursion should end in a stack error.

Today the catches in ExecuteAt, around ReturnFromPage in StepCommand, and in RunFrame just call state_.SetFatal() and swallow the exception. Nothing records which page or command broke. PushFrame appends to stack_ with no bound, so unbounded recursion only ends when memory runs out.

I'll add one private ReportFailure that builds "PAGE(LINE) KIND: MESSAGE", or "PAGE: MESSAGE" when no command ran. It writes that text to the trace and passes it to the host's ReportError. A failure_reported_ flag makes only the first failure of a run count, because one error often cascades through several catch sites. EOrvoError gives its own Message(); other exceptions go through TryUtf8ToCp932 on what(). An EPageVersionError has already been shown by GetPage's warning, so a shown flag keeps it in the trace only. I capture line and kind before the command runs, since pc_ may move.

PushFrame throws the stack error once kMaxStackDepth (10000) frames exist. Damaged page data gets the page name prefixed in GetPage, and DispatchEvent reports under "<Event>" and rethrows. Tests should check a single report per run and that recursion stops cleanly.